Passing a class rather than an instance, such as KestrixMatrix itself or torch.Tensor, where matrix data is expected is mistaken for a DLPack producer. The class carries `__dlpack__` as an ordinary attribute, so it is taken down the DLPack path and fails there with a misleading error. A class should not count as a producer. Only objects whose type defines the protocol should, the way Python treats special methods.

Today `read_dlpack` asks `PyObject_HasAttrString(o, "__dlpack__")` on the object itself, and does the same for `__dlpack_device__`. For an instance that is fine. For a class object, though, attribute lookup finds the method defined on that class, so the check succeeds. We then call `check_reported_device` and `capsule_of` on something that is not a tensor. The cause is that the protocol is tested like a plain attribute when it is really a special method. Special methods are looked up on `Py_TYPE(o)`, and I want to do the same here. For a class, the type is its metaclass, usually `type`, which has no `__dlpack__`, so we return `std::nullopt` and let the other input paths handle it.

I only change where the presence checks look. The device check and capsule retrieval still operate on `o`, because they need bound calls on the instance. One side effect is that an instance which sets `__dlpack__` in its own `__dict__` is no longer picked up. That matches Python's special-method semantics, and I think it is acceptable. While here I also reflow the long type-error return. A test should pass `KestrixMatrix` and, where available, `torch.Tensor` as classes and check that the DLPack path is not taken. Ordinary tensor instances should keep converting as before.